When a pasted question's number is followed by blanks and then a ")" (as in "2 ) What is…"), the ")" is not taken as part of the number. It stays at the start of the question's text. The number with its ")" should be recognised even with blanks between them, so the question text reads cleanly.

NumberWithDelimiter takes the LeadingNumber of the trimmed paragraph. It appends a ")" only when that character sits directly after the number. So "2 )" yields just "2", and the question text begins with " )". QuestionNumber already accepts a blank after the digits ("2 R?"), so a number that opens a question can be followed by blanks. The delimiter lookup should match that. I add an early return for an empty number or one that ends in ".", since a "." is already the delimiter. Otherwise I use SkipBlanks from the end of the number and check for ")" at the position reached. If it is there, I return the slice through it. If not, I return the bare number, not the number plus blanks. That keeps the old result for "2)" and for "2 R?".

I also update the header comment to say the ")" may come after blanks. Tests should pin "2 )" and "2)" both giving a number with its ")". "2 R?" and "2   " (trailing blanks only, without running past the end) should give "2". "1." should stay unchanged. It is probably worth checking which characters SkipBlanks treats as blanks, for example whether it covers tabs.